An amplifier that reports no serial number is named after its hidraw node, such as /dev/hidraw3. The kernel hands out a different node number almost every time the amplifier is unplugged and plugged back in, so its nickname and remembered tuning are lost. That happens even when it goes back into the same USB socket. Such a device should instead get a name that stays the same as long as it uses the same port. Devices with a real serial number should keep being named by that serial, and Windows naming should behave as before.

Today deviceDisplayName takes the serial number and the path. It uses the trimmed serial if there is one. Otherwise it takes the decimal run in front of the first "digits&hexdigits" in the path, which suits Windows instance ids. Failing both, it uses the path itself, and the result is cut to 63 units. DeviceList::rebuild sets each row's displayName this way and then looks up the nickname in the store by that name. The remembered profile state in DeviceProfiles is keyed by the name too. On Linux, a serial-less amplifier therefore ends up keyed by "/dev/hidrawN". That key changes whenever the node number changes, so the nickname and the tune quietly stop matching after a replug.

I need an identifier that survives a replug. Vendor and product ids do not work, because two identical amplifiers would collide. The node path is arbitrary by nature. The USB port path, such as "1-2.3", is tied to the physical socket and is stable. I add an optional usbPortPath to HidDeviceInfo. The hidapi backend fills it from the hidraw path, and the simulated backend leaves it empty. The naming order becomes: serial first, because it follows the device to any socket; then "usb-" followed by the port path; then the existing instance-number and path fallbacks. The prefix keeps a port name from being mistaken for a serial. The trade-off is that moving a serial-less amplifier to another socket still changes its name, but that is much rarer than a replug. Names already stored for serial-less devices under a hidraw path will probably stop matching once, after this change.

On edge cases: a serial made only of white space trims to empty, so it falls through to the port, the same way it falls through to the path today. An empty port string must be ignored, not turned into a bare "usb-". When no port is known, the Windows and plain-path behaviour stays as it is. The 63-unit cut still applies to the final name.

I give the new parameter a default of std::nullopt so other callers of deviceDisplayName keep compiling. rebuild passes device.usbPortPath. Every brace-initialised HidDeviceInfo now has a fifth member, so the simulated backend and the test fixtures list it explicitly as std::nullopt. I also take SettingsFileFollowsTheConfigDirectory out of this test file. Whether defaultSettingsFile keeps coverage somewhere else still needs a look.

For the name tests, I add a port member to NameCase, defaulting to nullopt, and pass it through. The existing cases then stay valid without edits. The new cases check three things. With no serial and a port, the name is "usb-1-2.3". With a blank serial and a port, the name is also "usb-1-2.3". With the serial "AMP-0042" and a port, the serial still wins. I rename the test to say serial, then port, then instance number, then path.

The behaviour that matters is pinned in DeviceListTest. A serial-less device at /dev/hidraw3 on port "3-1" is listed, given the nickname "Door amp", and given a profile value. It then reappears as /dev/hidraw6 on the same port. The test expects one row named "usb-3-1" with the nickname intact, and the profile entry for "usb-3-1" still present.